The icon tests repeat the same block of GDI setup and teardown in three places. Each one gets the screen DC, makes a compatible memory DC and bitmap, fills the bitmap with magenta, draws the picture, reads pixels back, then frees everything by hand. The image-list helper, the icon helper and the program-icon size test each carry their own copy. This makes the tests longer than they need to be, and a missed cleanup step in any copy leaks GDI objects. I want one shared way to get a magenta square of a given size that cleans itself up, and each test should behave exactly as it does now.

There are three places in this test file that draw a picture on magenta and read the result. DrawnPixel draws an image-list entry with ImageList_Draw and ILD_TRANSPARENT onto a 16×16 surface. DrawnIconPixel draws an HICON with DrawIconEx at 16×16. The body of EverySizeLoadsAndDrawsTheFace does the same at each size it loops over. Each copy gets the screen DC and creates a compatible DC and a compatible bitmap. It releases the screen DC, selects the bitmap, and fills a rect with a freshly created magenta brush. It then draws, calls GetPixel, selects the old object back and deletes the brush, the bitmap and the DC. The only real difference between the copies is the size and the draw call.

The program-icon test shows the weakness most clearly. It keeps the DC open across a sampling loop that contains no ASSERT, so no early return happens today. Still, the cleanup lives several lines below the allocation, with the EXPECTs after it. Anyone who later adds an ASSERT inside that region would leak a DC and a bitmap on failure without noticing. An RAII object avoids this: cleanup runs no matter how the scope exits.

I'll write a small non-copyable class in the anonymous namespace. It takes the size and does the whole setup in its constructor, including filling with magenta and deleting the brush right away. The destructor selects the old object back, deletes the bitmap and deletes the DC, in that order. It exposes Dc() for the draw call and Pixel(x, y) as a thin wrapper over GetPixel. I'm deliberately not folding the draw call into it. One caller uses ImageList_Draw and two use DrawIconEx with different sizes. A callback-based helper would hide that for no real gain, and the size test needs the canvas to stay alive while it samples many pixels, not just one. I'll delete copy construction and copy assignment, because copying would double-free the handles.

The brush becomes a local inside the constructor instead of a live object that lasts until teardown. It is only needed for FillRect, so this changes nothing visible. The screen DC is still released straight after creating the compatible objects, as now. The size is passed through unchanged, so the 16 in both helpers and the loop variable in the icon test keep their current meaning.

In the icon test the canvas is a loop-local inside the per-size body. It is destroyed at the end of each iteration. DestroyIcon and the EXPECTs keep running in the same order as before, and the comparison tolerance of 2 per channel and the alpha-skipping logic stay exactly as written. The only edit inside the loop is reading pixels through canvas.Pixel instead of GetPixel on a raw DC.

No new test is needed, since this is a refactor of test scaffolding. Success means the existing tests still pass with identical behaviour. HoldsThirtyTwoFacesThatDrawAsComputed, the tray-icon face checks and EverySizeLoadsAndDrawsTheFace should all still compare colours the same way and reach the same compared and wrong counts.